When the C++ runtime runs out of memory even for the exception object of a failure, the program calls std::terminate and aborts. It should instead end with the usual runtime error line and status: 203 when memory is the cause, 217 otherwise.

Today, failures surface as exceptions that RunProgram catches and reports through ReportUnhandledFailure or ReportRuntimeError. That path breaks when the runtime cannot allocate the exception object itself. EOutOfMemory cannot be thrown then, and std::terminate runs with the default handler, which aborts with no runtime error line. I want a scoped guard in the failure-report header that installs a terminate handler while RunProgram's console lives, and restores the previous handler and console when it goes away. Copying the guard is deleted, since a copy's destructor would restore the handler a second time.

The handler has to work out the cause without allocating. I won't use std::rethrow_exception, which may allocate. When std::current_exception is set, I rethrow with a bare throw inside try. std::bad_alloc and EOutOfMemory map to kRuntimeErrorOutOfMemory (203), and anything else maps to kRuntimeErrorNoReport (217). When no exception is active, the runtime itself gave up, and that probably means memory, so the result is 203. A test should pin down that an uncaught non-memory exception reaching terminate gives 217, and that the runtime error line appears on standard output.